In the About window, the "Command Line Guide (PDF)" button hands the guide to the desktop opener, xdg-open. If xdg-open starts but then fails, for example with exit status 3 because no program handles PDF files, the user probably sees nothing and is left wondering why no guide appeared. The window should show that the PDF could not be opened and include the opener's exit status. The message should go away when a later attempt succeeds. Someone with no PDF viewer installed should learn why the button seemed to do nothing.

The existing test, TheGuideButtonHandsTheGuideToTheDesktopOpener, only checks that a fake xdg-open on PATH receives the guide's path. Nothing checks what the user sees when the opener runs and reports failure. A launch that fails outright is one case. An opener that starts fine and then exits with a non-zero status is a different case, and it is the common one when no handler is registered. So the About window has to watch the opener's exit status and keep a message about it. The message text I want pinned is "Unable to open PDF (Windows shell error 3)." for status 3.

For the test to observe that message, the window harness's Seen snapshot needs a new field, guide_error. The harness takes the snapshot under the mutex in each frame callback. It can fill guide_error from frame.kept_text(ABOUT_GUIDE_ERROR_ID), which is the text the About window keeps under that ID. That means this file has to include gui/windows/about_window.h to get the ID. On the production side, the About window must keep its error text under that ID and reset it to empty after a success. That code still needs a look to make sure it does both. The opener finishes asynchronously, so the error arrives some frames after the click. The check has to wait for it with wait_for and cannot read the snapshot straight after clicking.

The test puts a temp bin directory first on PATH and writes a shell-script xdg-open into it. The script touches a marker file named after the exit status and then exits with that status. I run the cases in order: 3 first, then 0, both in the same About window. The second case checks that a success clears the earlier error instead of leaving a stale message. For each case the test rewrites the script, makes it executable, clicks the guide button at (110, 360), and waits for the marker file so we know the opener really ran. Only then does it wait for guide_error to equal the expected text. On a mismatch it prints the actual text. Checking the marker first means a failure can be told apart from "the opener was never started".

SCOPED_TRACE on the exit status labels each case. The test then closes the About window with its Close button at (378, 360) and waits for about_open to turn false. Last, it restores PATH so later tests find the real tools.